The database class both keeps track of every open connection and decides whether an output file would overwrite the address book, which ties backup, export and PDF printing to it. The output check should live with the exporting code, and each connection should close on its own.

Today backup resolves its target to an absolute path and asks Database::checkOutputPath whether it would land on the database, its journal or its write-ahead log. The CLI print command, the preview's PDF export and the data exporter make the same call. That ties an exchange-level guard to the store class, which also does the registry work behind closeAll. I move the guard into its own exchange-level helper and switch every caller to it, rather than keeping a forwarding method on Database. The refusal cases from the old database test (another spelling, hard link, symlink, a journal not there yet, a journal beside a link's target) need a new home with the helper. Whether it still looks at open connections when no path is named needs a check.

Once a connection closes only itself, restore can no longer count on closeAll. The tests for restoring onto a file now pass a close callback. It should run once, while the old file still stands, and never when the file is refused. For a server, the comment must say that only other computers' connections go on. The caller closes and reopens its own, just as it does for a file.